The store headers now live in subdirectories (sql, schema, tables, files, host, intake), but this file still includes them by bare name, such as "LibraryDatabase.h". Those includes only resolve while every store directory sits on the include path. Each store include should name the header's place under store/, so the code still builds and readers can see which layer a dependency comes from.

This file includes CppSQLite3Exception.h, LibraryDatabase.h, SetInfo.h, SqlText.h, TFExtensions.h, TTags.h and TWatchedFolder.h by bare name, after the WatchDatabasePath helper. Those names resolve only if every store directory is on the include path, which defeats grouping the headers into sql, schema and tables. I'll prefix each one with its subdirectory: store/sql for the exception and SqlText, store/schema for LibraryDatabase and SetInfo, and store/tables for TFExtensions, TTags and TWatchedFolder. Includes that are not store headers, like the Qt ones, stay as they are.

I'm not adding more flat include directories to the build instead. That would keep bare names ambiguous, and the rest of the tree is being moved to the qualified form in the same way: the store sources, the tests and the WatchDatabase and ScanScheduler sources. There is no new behaviour to test. The check is a clean build, probably after removing the old per-folder include directories, plus the existing store and table tests still passing.